The first run rewrites Music.set inside the program's data folder. An installed data folder belongs to root, so the rewrite fails there or touches shared files. The first run should leave the data folder untouched and give each user a personal, ready-to-use playlist that persists across starts.

Today defaultEnvironment builds MainFormEnvironment from only the registry path, programDataDir() and the sound-device counter. When Init is not yet 1, startUp calls FirstRunSetup(FStartDir), which rewrites Music.set in place. For an installed data folder that write fails or changes files the program should only read. The fix is to give the environment a fourth field, userPlaylist, filled from userPlaylistPath(). Then FirstRunSetup reads from the data folder and writes the full-path copy to the user's file. I switch to designated initializers so the four fields cannot be mixed up in order. The test fixture builds the environment the same way.

FirstRunSetup, runSetup and main need matching changes. The existing catch of std::runtime_error still has to report a failed copy. That covers an empty path, which FirstRunSetup now rejects. A test should check three things. The user's file gets the rewritten paths. Music.set keeps "a.mid" unchanged. Once Init is 1, an existing user playlist is not overwritten at the next start.